The test sink that fakes the application's command handling cannot simulate a batch step failing partway through. Tests need a script to say that one particular command fails, so they can check that the batch reports a file-error exit status rather than success.

Right now the sink's command handler records each sent command into Record.commands and then switches on the command to set scripted outcomes, such as stockLoadResult for IDM_STOCK_READ. Nothing in the script can mark a command as failing, so BatchFailureCode never receives a failure from the fake. That leaves the failure-exit path untested. I'm adding a failCommand field to SinkScript. When the dispatched command equals it, I store kBatchExitFileError into BatchFailureCode. The store goes after the command is recorded and before the switch, so it applies to any command ID and not only the cases the switch handles.

The default of 0 relies on 0 probably never being a real command ID, which is worth confirming. A test should script a known command to fail and assert two things. The batch exits with the file-error code. The command still appears in the record.